Captured child output has no upper bound today. A helper program such as git or claude that writes a flood to stdout or stderr makes the caller keep every byte in memory. Callers should be able to set a per-stream cap. Output past the cap should still be read, so the child never blocks on a full pipe, but it should be thrown away. The result should report, for each stream, whether it was cut short, so callers know the text they got is incomplete. The behaviour should be the same on POSIX and Windows.

On POSIX, `pump` polls the child's stdout and stderr pipes and appends each chunk read into `result.out` or `result.err` with a plain `append`, so nothing bounds either string. The Windows drainers do the same through `read_to_end`. The spawn spec already carries a shared `output_limit`, and `ChildOutput` has per-stream over-limit flags. The shared helper `append_limited` keeps at most `limit` bytes and sets the flag when anything is dropped. This file now has to use them.

I'll give `pump` a trailing `output_limit` parameter that defaults to the maximum `size_t`, so any other caller keeps unlimited capture. Alongside the existing streams and sinks arrays I'll add a parallel array of pointers to the two over-limit flags, and send each read through `append_limited`. The read loop itself stays untouched: the fd is still drained to EOF and closed the same way, so the child never stalls on a full pipe. Only what gets stored changes. An alternative would be to close the pipe once the cap is reached, but that could hand the child SIGPIPE or EPIPE and change its exit status. The spec comment says the rest is read and dropped, so I keep reading. `run_with_pipes` passes `spec.output_limit` through.

Edge cases. A limit of zero keeps nothing, and the flag is set as soon as any byte arrives. A chunk that straddles the limit keeps exactly the room that is left. Output of exactly the limit does not set the flag. Tests should check all three, keep the two streams independent, and confirm the child still exits normally when it writes far more than the cap.